The ItemSender tests check the exact wording and single-line shape of the stdout message printed when the Zabbix trapper rejects an item. That check does not belong with these delivery tests. This file should keep only delivery-path coverage, and rejection reporting should be tested wherever that behaviour is owned.

RejectedDeliveryIsOneLineNamingServer builds a FakeTrapper that answers every request with testing_support::trapper_rejection() and points the sender at it through use_server. It then captures stdout around cgnat::sendZabbix("tableFull", "0"). It requires the output to begin with the Portuguese sentence naming "servidor Zabbix", the trapper address and that "tableFull" was not accepted, and to contain exactly one newline. That ties this suite to a specific message text and to the choice of printing to stdout. The rest of the suite, such as RealDeliveryReachesTheRunsServerAndHost, only checks what reaches the server. I am dropping the test instead of loosening it to a substring match, because a looser version would still pin the reporting channel this suite should not own.

Once the test is gone, I need to check whether std::count, CaptureStdout/GetCapturedStdout or trapper_rejection are still used in this file. If any are not, I can trim the includes or helpers they rely on. I also need to confirm that rejection reporting is still covered by a test somewhere else.